The interpreter's C++ sources do not share one consistent layout. Access specifiers sit flush at column zero in some classes. A statement often shares a line with its `if`, `else` or `case`. Long conditions and initializer lists are wrapped by hand. Every hand edit and every review drifts further from whatever the project's formatter would produce, and the diffs fill with whitespace noise. The wanted outcome is that the header declaring `FrameStack` and `Interp`, along with the other touched sources such as the Dictionary object, reads as the configured formatter emits it. Behaviour must not change.

The header holds `FrameStack`, `FrameScope` and `Interp`. Their `public:` and `private:` labels sit at column zero, and several hot-path branches are packed onto one line. Examples are the `reserve(need)` guard in `FrameStack::push`, the `makeArrays` guard and the `retSlot` if/else in the call path, and the stack-floor check in `enterCall`. That last condition was split by hand, with `[[unlikely]]` dangling at the start of the next line. None of this is wrong. It is just inconsistent with a formatter that indents access modifiers by two spaces and puts every controlled statement on its own line.

I am rewriting purely for layout, as a formatter run would, rather than hand-picking a style. The Dictionary source gets the same treatment, so the two stay in agreement. Its one-line `case` bodies are split out, and its member-id map is reflowed one pair per line. Other sources are probably affected too and still need a look.

The main risk is attribute placement. In `enterCall`, `[[unlikely]]` must stay after the closing parenthesis of the `if` condition, so that it still applies to the `checkStack()` branch. The `if (need > size_ - top_)` and `if (!p.arrays.empty())` guards also keep their attribute, with only the body moving to a new line. The `retSlot` branch keeps the move-assign on one side and `out.clear()` on the other. In the Dictionary, the `case` bodies must keep their order and returns, or the switch would fall through. The NOLINT comment in `push` stays on the line whose expression it covers, so the lint suppression keeps working.

No new behaviour needs a new test. The point is that the existing suite still passes unchanged, especially the deep-recursion "Out of stack space" path and the Dictionary member dispatch. A good guard for the future is a formatter check in CI that fails when a file differs from the formatted output, so the layout does not drift again.